The carve tests cannot yet cover the new archive types. ExpectedName assumes every name pattern contains "%d". RAR archives carved from a shared test suite are named after their first file, and others take a running count, so these break the helper. The suite's RAR files are under their own licence and must not be stored here, so the tests that read them should skip when the files are absent.

ExpectedName takes a sample's name pattern and unconditionally replaces name.find("%d") with the sector number. With a pattern that has no "%d", find returns npos, and replace then throws std::out_of_range. That is fine while every type names its carve after the first sector. It fails for the new types: RAR carves take their first file's name, such as "file.rar", and some carves use a running count. I'll make the replacement conditional, so patterns without "%d" pass through unchanged. I'll document that a count starts at 1 in each carve, so tests can spell those names literally.

The RAR archives belong to a shared test suite under its own licence, so I can't add them to the sample set. I'll put their folder location in this header as a single constant. The RAR walk test can then check the directory and call GTEST_SKIP when it is missing, and the suite still passes on machines without that data.